The generated test page currently shows nothing until its WebAssembly core has loaded. We want the page to show the test's info right away and, for a test that starts without the learner's name, also its first state. This content is worked out at build time. Learners then see something useful instead of a blank page while the core loads.

Right now webPage fills three places in the template, in the template's order: the base64 core wasm, the test data, and the core script. Each place is found once, starting from where the previous fill ended, so text that has been put in is never read again as a place. The reserve call adds up the three fill sizes by hand. To show content before the core is ready, I need a fourth place that takes a JSON value computed ahead of time. That value goes on PageTest as start, which defaults to "null" so that tests without it still give valid JSON. It is escaped with scriptSafe because it sits inside a script, just as the data does.

I put the start place first in the fills array. The loop needs the places in the template's order, so the template has to be changed to put the start place before the wasm place. Otherwise find fails and webPage gives nothing. I swap the hand-written sum for a loop so the reserve size stays correct as more fills are added. A test should check that a page built with a non-null start contains that JSON, escaped. It should also check that a template missing the start place gives nothing.